TStrings currently saves its text to streams as UTF-8 and reads stream bytes as UTF-8, dropping a byte-order mark if there is one. Scripts that write text through a TMemoryStream and then read it back through a TStringList, or do the reverse, therefore get garbled Cyrillic, because plain stream text is one byte per character in code page 1251. String lists should write cp1251 whenever every character fits. They should fall back to UTF-8 only when a character has no cp1251 code, so nothing is lost. On load they should still accept UTF-8 text files.

Right now SaveToStream writes Text().toUtf8(). LoadFromStream reads everything, removes a leading EF BB BF if it is there, and decodes the rest with QString::fromUtf8. For a line like "Привет" that comes to two bytes per letter. A script that calls m.Read(read, 6) after sl.SaveToStream(m) gets half the word. A stream filled with m.Write('Да', 2) in cp1251 decodes to replacement characters. The stream classes and string lists have to agree on one byte format for text.

I'm putting the choice of encoding in CodePages, next to the cp1251 tables, so TStrings only calls one encode function and one decode function. Text that fits cp1251 goes out as plain cp1251 with no BOM. Anything with a character outside it, such as 日本, goes out as a UTF-8 BOM followed by UTF-8. Always writing UTF-8 with a BOM would be simpler, but it would break the one-byte-per-character reads that scripts depend on. On load, a BOM means UTF-8, and bytes that decode cleanly as UTF-8 are taken as UTF-8, because the system's text files are UTF-8. Anything else is read as cp1251. The edge cases are € (0x88 in cp1251), empty text, and short cp1251 byte runs such as C4 E0, which are not valid UTF-8 and so are correctly read as cp1251.

The existing TStrings test prefixed a BOM and expected UTF-8 output. It needs rewriting. It should check that cp1251 output matches StringToCp1251 exactly, that mixed Cyrillic and Chinese text comes out as BOM plus UTF-8 and reads back unchanged, and that a BOM-less UTF-8 file with bare LF reads back as "Да\r\nнет\r\n".